The escape check that decides whether a string needs escaping is hard to read and wasteful. It re-evaluates the output style for every character, and its "unknown style" exit sits buried inside the per-character loop. I'd like it restructured so the style is chosen once and each style's character test reads on its own, with results for every style and input exactly as they are now. While tidying this area, the colour-spec helpers should use a less overloaded local name, and the unused forward declaration in the field-parser section of the header should go.

Today needs_escape loops over every byte of the input and runs a switch on style inside the loop body. For XML and HTML it returns true on '&', '<', '>' or, when attr is set, '"'. For JSON it flags newline, carriage return, quote and backslash. For SDPARAMS it flags backslash, ']' and quote. Each matched case breaks back into the loop, and the default case returns false on the first byte. That works, but the style is invariant, so it gets tested n times for nothing. The fallthrough into `return false` after the loop is also easy to misread as belonging to the default path.

I'll hoist the switch outside and give each style its own loop that returns false at the end. The alternative would be to keep one loop and select a predicate beforehand, but that adds indirection for three tiny tests. Separate loops keep each style's character set next to its exit. Behaviour has to stay identical. An unknown style returns false without looking at input, as it does now on the first byte. An empty input (n of zero) returns false for every style, as before. Reordering the JSON comparisons is fine because they are side-effect-free. The attr condition for XML and HTML must keep applying only to the double quote.

In colour_apply and colour_field the local and parameter are called spec. That word probably carries other meanings around the format and field-parsing code, so I'll rename it to something that plainly means "the colour string the user asked for." This is a pure rename with no change to the empty-means-"reset" fallback or to when rendering happens. Separately, the header forward-declares ParseResult next to count_fields and parse_fields, but those prototypes don't use it. I still need to check nothing else depends on that declaration before dropping it.

Tests should pin down the style-specific sets. A quote escapes in XML only with attr. '<' is not flagged for JSON. ']' is flagged only for SDPARAMS. Newline is flagged only for JSON. An unknown style and a zero-length input both yield false.